The stderr progress display that the finish command shows while pages are processed lives only inside the finish code. Other CLI commands that run long jobs cannot show progress the same way without copying it. We want one shared progress display for all CLI commands. It keeps today's behaviour: one line rewritten in place on a terminal, a plain line per tenth otherwise, and an open line closed before anything else is printed. Separately, the preflight message for a page with no layout wrongly says "1 pages below it".

Today the finish command keeps a private ProgressLine class in its anonymous namespace. It checks isatty on stderr's descriptor and, on a terminal, rewrites a single "what: N%" line with a carriage return and remembers that the line is open. Otherwise it prints a fresh line only when percent / 10 changes, so a log gets at most one line per tenth. Its destructor and End() close an open line, so a later error lands on its own line. Nothing about this is specific to finishing, so I am moving it into a shared cli/CliProgress.h (with its implementation alongside) and including that header here. I am not copying it into each command, because copies would drift apart in wording and in the open-line rule. The <unistd.h> include then belongs with the shared code. The callers in this file should keep using it the same way, but that needs a check once it moves.

Tests should pin three things. Terminal mode writes "\r" updates and ends with one newline. Non-terminal mode writes one line per tenth, including the first call at 0%. Destruction with an open line emits exactly one newline. While I'm in the CLI, preflight's NoLayout message builds "the N pages below it" even when N is 1. I want it to say "page" for 1, and a test should cover the counts 1 and 2.